The scene command code defines its own component-kind enum and kind-to-token mapping, separate from the one the core graph uses for selection items. The two can drift apart. Component names like "obj.vtx[0:3]" should come from one shared definition.

Today the component-name header declares its own ComponentKind (None, Vertex, Edge, Face, Uv), and formatComponents builds each prefix as the object name, a dot, componentToken(kind) and "[". componentToken maps the kinds to "vtx", "e", "f" and "map", and returns "" for anything else. The shared command utilities resolve names into SelectionItem values and count components by kind, so the command layer and the core need to agree on one ComponentKind. A second enum in this namespace is at best a duplicate and probably a source of type clashes.

I'll drop the local enum and componentToken, include graph/core/Value.h, and build the prefix with the core's componentKindName. I would rather reuse that function than keep a parallel switch that could drift. I still need to check that componentKindName returns exactly "vtx", "e", "f" and "map", and what it gives for None. I also need to look at whether parseComponent or other callers still use componentToken. A test should pin down the formatted names for each kind, both with ranges merged and with flatten.